When VLC's status or playlist page keeps answering with something useless, the remote polls it again and again without pause. The useless answers include the wrong page, a body over the size cap, a trickle past the deadline, or redirects that lead nowhere. This wastes the network and VLC's time, and the user is never told why nothing works. Such polls should be held back while the answers stay useless, and the user should see that no usable answer is coming.

Today processQueue sends a status request whenever m_statusDirty is set, and pollPlaylist fetches the playlist on its own schedule. Neither looks at what earlier replies were. A reply that parses as some other kind, or a failure such as TooLarge, Deadline, Redirects or RedirectRefused, leads straight to the same request again. I want a separate RequestBackoff for the status page and for the playlist page, so a broken playlist does not hold back status and status does not hold back the playlist. Only the server side that answers uselessly should count. Silence, meaning refused, unreachable or timed out, costs nothing and should not build up backoff. A 401 or 403 is a refusal the password states already explain, so it counts as usable.

The hard part is knowing which page a reply belongs to. I record the page in sendRequest as m_acceptedPage and copy it into m_replyPage only while replyArrived is emitted. The controller, which is what classifies the reply, calls noteReplyKind during that window. m_statusUnusable will probably drive the new UnusableReplies state and its message. forgetServer has to reset both backoffs and that flag. Tests should pin down that a wrong-kind reply delays the next poll and that a timeout does not. They should also check that a 401 does not count and that the two pages back off independently.